The drawing picker, the window that lists saved drawings as pictures, always opens at one fixed size. When someone uses the larger controls setting, the rest of the program grows but the picker's pictures, page buttons, title and copy button stay small and hard to hit. On a small screen, a picker that grows with the controls could also run off the screen. The picker should grow with the controls-size setting so it matches the rest of the program, and it should shrink as needed so the whole window always fits on the screen it opens on.

Today every tile gets its icon and fixed size from thumbnails::maxSize. The page buttons, heading font, copy button and grid spacing are set once at fixed values. The worker threads render each thumbnail at that size, and slotDone sets the result, or the damaged tile, directly as the icon. Nothing reads the controls scale, so the picker ignores the setting the main window already uses. To read it, the host interface needs a controlsScale with a default of 1, and MainWindow has to make its own controlsScale a public override. The header also needs a pictureSize member, starting at thumbnails::maxSize, to hold the size the pictures are actually shown at.

I'll put all the sizing in one applyScale(f). It sets pictureSize, and from it each tile's icon size and fixed size, plus the page buttons' icons and height. It also sets the heading font with a floor of 12 points, the copy button's icon and font, and the grid spacing with a floor of 4. The copy button's font only grows and never drops below the normal font or 9 points, so text stays readable when the picker shrinks. Working out one factor from the screen size alone is tempting, but fonts and the layout don't scale in a straight line. So fitScreen starts at the controls scale and applies it. It activates the layout and compares sizeHint plus a rough allowance for the window frame and title bar against the screen's available geometry. If it doesn't fit, it steps down by 0.05, stopping at 0.4 even if the window still doesn't fit. If the widget has no screen yet, it falls back to the primary screen, and then to a fixed rectangle. I call it from listed(), before the first page is shown, so the window is already sized when its pictures arrive.

Thumbnails are still rendered at maxSize. A tile smaller than that can show them as they are, because the icon size limits how large they are drawn. A tile larger than that needs the image scaled up smoothly to pictureSize with the aspect ratio kept, and the damaged-tile picture needs the same treatment. Rendering thumbnails at the scaled size would mean changing the worker code and any caching, which is more than this needs.

A test should check three things. With a scale of 1 on a roomy screen, pictureSize equals maxSize. With a large scale on a small screen, the window plus the frame allowance fits the screen, unless the scale has reached 0.4. When the tiles are larger than maxSize, the icons are upscaled to pictureSize.